The sound resource test reports one bad WAVE resource as up to four separate failures, one each for format tag, channels, bit depth and sample rate. It also pins one table entry's rate to a hard-coded 22050. A bad resource should produce one failure that shows every header field together.

Today AreMonoSixteenBitPcmAtTheirRates loops over the sound formats. For each one it checks formatTag(bytes), wave.channels, wave.bitsPerSample and wave.sampleRate with separate EXPECT_EQs. When a resource is re-exported wrongly, I get a run of loosely related messages to piece together. After the loop it asserts that art::soundFormats[0].sampleRate is 22050. That check inspects the layout table itself rather than any resource, and the loop already compares each parsed rate with its table entry. I am dropping it rather than keeping a literal that has to be edited in two places.

I'll compare a std::make_tuple of the four parsed fields against make_tuple(1, 1, 16, format.sampleRate). gtest prints both tuples in full, so a mismatch shows the whole expected and actual header at once. This needs the <tuple> include. The literals are ints and the wave fields may be other integer types, so the element comparisons probably still need a check for sign-compare warnings. The duration bounds stay as separate checks because they are inequalities, not equalities. The bitmap test gets the same tuple treatment for consistency.